Fitted grid columns sometimes cut off a text even though the fit says it has room. This happens for cells a fraction of a pixel wider than their measured width, and for cells that lose a pixel to the grid line. Column sizing, and the check that flags cut cells, should both count exactly what a cell needs, so that a grid given just enough room shows every text whole.

CheckGrid measures each cell with an integer QFontMetrics through TextWidth. It adds a margin of twice the focus-frame horizontal margin plus one, and faults only when that total is more than the column width. Text is drawn at fractional advances, though, so a text a part of a pixel wider than the integer advance still gets cut. When the grid shows its lines, each cell also gives up one pixel on its right to the grid line. The check therefore passes cells that are visibly cut. ListGrid::TextNeed makes the same two errors when it sizes columns.

In CheckGrid I will measure with QFontMetricsF and round the advance up with std::ceil. I will also add one pixel to cellMargin when showGrid() is true. I will not just add a fixed pixel of slack, because rounding up the exact advance is tight and slack would over-size every column. TextNeed needs the same ceiling and grid-line pixel so that sizing and checking agree, and that file needs <cmath>. This file probably needs <cmath> too, which I still need to look at. A test should widen a fitted grid by exactly what FitColumns reports and then expect no text to be cut. With less room, only the long address should be cut.